The multi-start fit misses the best minimum on measured spectra whose lowest basin is degenerate, for example an arc shorted, opened into a CPE tail, or pushed against a bound. There are three causes. A screened point whose open parameter ends at its lower bound is scored as if the parameter sat at the base value. Near-duplicate basins and the round's own base use up finalist slots. A finalist whose full default fit climbs out of its screened basin is thrown away, even though its screened cost was good. The search should keep such basins and finish them, so these spectra reach their true lowest cost.

Today `admit` handles open parameters the same way wherever the values come from. If an open parameter is at or below its lower bound, it goes back to `base[i]`. For a structured move that is correct, because a value scaled to zero is a leftover. But `local_run` also admits the solver's result with the same rule. So when a run's decades really ran out at the bound, the screened cost is computed at the base value, and that is a different point. I will give `admit` a `from_move` flag. A move's leftover still goes back to base, and the solver's value is held at `lo`. The non-finite and bounded-clamp cases stay as they are.

Finalist selection is the next problem. It keeps a list of costs and treats two screens as one basin when they agree within 1e-6 relative. That threshold is so tight that the same basin reached twice with slightly different cost takes two of the `finalists` slots. The round's own base is also never counted, so screens that fall back into b are finished again for nothing. I will keep the seen basins as `Screened` entries and seed the list with the base, given as `{base_cost, base}`. A new helper, `same_basin`, treats two minima as one if their costs are within 1e-3 relative, or if every search coordinate is within 0.05. Comparing in search coordinates makes log-scaled parameters comparable. I negate the `<=` test so that a NaN coordinate counts as different. I also need a separate finalist counter, because the list now holds the base as well.

The third problem is the finalist finish itself. `local_fit` rebuilds the circuit and runs the default method, which brings in its own candidates when a run ends unclean. Runs at a bound are unclean, and so are runs that drift far. As a result the full fit can end above the finalist's screened cost, and we lose the basin. When `run->cost <= s.cost` fails, I will finish the basin directly. First I pin the bounded parameters that sit on a bound in `s.values`, adding them to a copy of `fixed`. Then I do a full-patience `local_run` using `options.local`, pin whatever else has landed on a bound, and run once more, keeping the lower of the two results. Pinning stops the solver from wasting its effort pressing against walls. To support this, `local_run` takes an optional pinned mask and the `from_move` flag. `Screened` has to carry `success` and `ending` so that an outcome can be built from it.

If that own finish beats the best, the outcome cannot come from `local_fit`. I will build it with `build_outcome` from the admitted values, the run's success flag and the counter, and set `ending` through `fit_ending(own->ending)`. The iterations argument I pass is 0, which is probably fine because `iterations` is already accumulated inside `local_run`. Still, I need to check that build_outcome does not double-count impedance evaluations or overwrite the totals that the method reports later. Errors from the extra runs are wrapped in `FitFailure`, the same way other internal errors are.

The header comment has to say all of this: the clamping rule during screening, the new basin criterion that includes b, the fallback finish, and that the outcome now comes from "the fit that found b". The restart generator is changing alongside this. It adds degenerate-arc moves, a 0.05 exponent and wider diffusion scales. Those produce exactly the bound-hugging minima that this path now keeps.

Tests should cover several cases. First, a solver result at an open lower bound should be costed at the bound, while a move's value at the bound still reverts to base. Second, a screen that returns to the base's basin should not consume a finalist slot. Third, two screens within 1e-3 relative cost, or within 0.05 in every coordinate, should count as one basin. Fourth, on a spectrum whose best fit is an opened or shorted arc, the result should reach that lower cost. Finally, results should still be deterministic for a fixed seed.